The per-run judgement of whether a formula stays fixed while a run executes does not belong in this file. The decision that a formula never changes across pages lives here together with its cache, and that cache is a standard-library hash map from formula text to a flag. All other per-run state in Estado is kept as Value objects. The judgement and its cache should be moved out of this file, and the cache should take the same Value form as its neighbours. The observable answers for any formula must not change.

Today FormulaFijaEnEjecucion handles the judgement. It treats a blank formula as fixed. It compares the options' aRegistrosDetalleRuntime list by reference with the one it last saw in hRegistrosFijas, and on a mismatch it clears aFormulasFijas. Each formula text is then judged once through JuzgarFormulaFija. That function asks the evaluator, through LeeSoloVariablesFijas, whether the formula reads only plain variables, and collects their names. If it does, the formula is fixed unless one of those names matches a user variable, a field of the first detail record, or a variable in a data-var change whose IndiceCambio is above 0. A name matches either exactly or trimmed without regard to case. That record logic is the only reason this file includes RegistrosDetalle.h, so moving both functions out lets that include go too.

I am taking both functions out of this file. Probably they will sit beside the other detail-record code. Estado keeps the cache, but as hFormulasFijas, a Value meant to map formula text to a logical, and the unordered_map include is dropped. Olvidar now resets the cache to an empty Value instead of calling clear(). Unlike hEstadosTexto, it is not reset with Value::NewMap(). So whoever reads the cache next has to accept a null Value and create the map lazily. The same applies when the records list changes by reference. The comment above hRegistrosFijas still names FormulaFijaEnEjecucion, and it should stay accurate wherever that function ends up. I still need to check every caller to confirm it resolves to the relocated definition.

Tests should pin the behaviour down, not the location. A blank formula counts as fixed. A formula naming a user variable is not fixed, even when the case differs or there is surrounding whitespace. The same goes for a formula naming a field of the first record. A change at index 0 does not unfix a formula, but a later change does. A formula is judged once for the same records list. The cache is dropped after Olvidar and after a new list is supplied.